The runner can only be started to run a job with "/s <job>". There is no way to ask it, from the command line, to take back a previous run. That means either the most recent run or one named by its run id. The runner should accept "/undo last" or "/undo <run id>", so that an undo can be started the same way a job is.

Today RunnerJobName splits the command line with CommandLineToArgvW. It accepts the line only when there are at least three words and the next-to-last one is "/s", compared case-insensitively. It then hands back the last word. Because only the last two words are looked at, a program path with unquoted spaces still works. Undo needs exactly the same shape with a different switch. Rather than copy the body, I'll pull it into a private helper that takes the switch name. RunnerJobName and a new RunnerUndoRun then become one-line wrappers. The value is passed through as it stands. Telling "last" apart from a run id, and checking the id, is left to the caller, which still needs a look.

A test should pin down several cases. A lowercase "/undo last" should parse, and so should an uppercase "/UNDO" with a run id behind a path that contains spaces. A bare "/undo" with no value should be rejected, since it has too few words. A "/s" line should be rejected by the undo parser. A trailing extra word should also be rejected, because "/undo" is then not the next-to-last word.